When send_file_lines cannot open the file, it prints its own "Could not open file" message straight to stdout. The caller has no say in where that message goes. The failure should come back to the caller instead, so it can be placed in whatever answer the caller is building, as other steps such as SMTP sending and encryption do.

Today send_file_lines calls os::open_file. If that fails, it printfs "Could not open file '<path>'" with a newline and returns void, so the note goes straight to stdout. Otherwise it streams lines from read_long_line into the sink, putting kEndMark when a read yields nothing, and closes the file. The SMTP code and encrypt_for_user are moving toward handing back their text instead of printing it. This function is a leftover that still writes on its own.

I'll have it return std::optional<std::string>. The value holds the same message text when the open fails, and std::nullopt after a successful send. A bool plus an out-parameter would also work. An optional keeps "nothing to say" distinct from an empty note and costs callers little. The message wording must stay exactly the same. The missing-file test should print note.value_or("") in the child, then check the output matches as before and that no lines reached the sink. Every caller needs a look so that it folds the note into its answer rather than silently dropping it.